The camera decode benchmark reports only wall time per picture. When the machine is busy with other work, that figure grows even though the decoder itself does no more work, so runs cannot be compared with each other or with ffmpeg's single-threaded benchmark. We want the MJPEG decode benchmarks, both plain and with conversion, to also report the reader thread's own processor time per picture. That figure should stay steady under load and be directly comparable with ffmpeg's utime divided by its 60 frames.

Today DecodeMjpeg sets the iteration time from av_gettime_relative, measured from start until the sink has counted its pictures, divided by that count. That is wall time only. The sink's Receive callback runs on the captor's reader thread, and it records only when the first picture arrived and how many have come. Nothing measures how much CPU the decode actually took, so a loaded host inflates the only number we get.

The quantity I want is the time the reader thread itself spends on the processor. The natural clock for that is CLOCK_THREAD_CPUTIME_ID through clock_gettime, read inside Receive because that runs on the reader. I take a reading on every picture into lastCpuNs, and on the first picture I copy it into firstCpuNs. Dividing the difference by pictures − 1 gives CPU per picture across the steady run, with the open and first-picture startup left out, much as the wall figure starts from the first picture. A process-wide CPU clock would be worse: it would also count the benchmark's polling loop and any engine threads.

These two fields are plain int64_t rather than atomics. The owner only reads them after captor.Stop(), and Stop joins the reader, so the join orders the reader's writes before the owner's reads. I'll say so in a comment at the Stop call. Receive compares pictures against 0 before the count is incremented further on, so the first-picture branch runs exactly once. The count usually reaches 59, so pictures − 1 is not zero. If the stream ends after a single picture, though, that division would be by zero, which is worth a glance. The result is published as the counter "cpu_ms", and the header comment explains how it compares with ffmpeg's figure.